A closure's constant pool, global slots and built-ins are all one generic slots kind today, so nothing stops one from being passed where another is expected. Each should be its own value kind. Type names and printed descriptions should say which array a value is.

Right now the object header has a single kSlots tag. Value::TypeName returns "SLOTS" for it, and the Printer writes "slots". The constant pool, the global variables and the built-in table are all the same Slots class under that tag. A debug print or a type check cannot tell them apart, and code could hand a Closure the globals where it wants the constants without anything noticing. I am splitting the tag into kConstantPool, kGlobalSlots and kBuiltinSlots, each backed by its own final subclass of a shared base. Only the pool keeps the names vector. Keeping one class with a role field would still let the wrong array be accepted, so I'm not doing that.

In this file the two switches need all three tags. TypeName returns CONSTANT_POOL, GLOBAL_SLOTS and BUILTIN_SLOTS. The printer writes "constant pool", "global slots" and "built-ins". TrackedAtBirth has to list all three, and the VM and NewGlobals comments need updating. A test should create each kind and check both its type name and its printed form.